When pictures are numbered, a new name that is already taken by a dangling symbolic link is not recognised as taken. The rename can then go ahead onto that name. Anything already standing at the new name, a link of any kind included, should make that picture's rename fail and be reported. The file at the old name should stay as it was, and nothing should be written through a link.

Today numberPictures guards each rename with QFile::exists(folder + newName) and then calls QFile::rename. QFile::exists follows a link, so a dangling link at the new name reads as free. The comment "QFile::rename never replaces a file" rests on Qt's own checks, and those probably follow the link too. I am also not sure QFile::rename never falls back to copying, which would write through a link. Between the check and the rename something can also appear at the name.

So I use two helpers from the shared fileio code. somethingAt uses lstat and sees a link, dangling or not. renameNoReplace uses a rename that refuses an existing target (renameat2 with RENAME_NOREPLACE). Where the file system refuses that flag, it makes a second name with link() and unlinks the old one. It never copies. I keep the early somethingAt test for a clear failure line. The QFile include goes, since the rename no longer uses QFile and fileio.h only forward-declares it.

Tests should cover both ways of renaming against nothing, a file, a folder, a link to a file and a dangling link at the new name. Every case but "nothing" must fail, keep the source intact and leave a link's target unwritten and uncreated.